The game object has become one flat surface holding everything. The cell grid, the water simulation, the countdown and pause state, the editor's save state, the window state and the player's settings all sit side by side as dozens of getters and setters, and the game mode is passed around as bare strings such as "jouer". This makes the class hard to reason about, and a mistyped mode string fails silently. I want the game split into clearly separated parts, each reachable on its own, and a typed game mode. The Qt window tests need to follow the new shape.

At present the tests reach everything through window_->game() directly. They call cell(100), timer_eau_enabled(), time_is_red(), cells_shown(), set_langue(1) and mode_jeu() on it. mode_jeu() returns a string that gets compared to "jouer". Every one of these is a separate method on a single class, so board, water, play state, window and settings share one namespace and one header. The string mode is the most fragile piece. A typo in "jouer" or "charger" compiles fine and only shows up as wrong behaviour.

I am breaking the game into sub-objects, each reached through an accessor: table(), water(), play(), editor(), window() and settings(). The mode becomes the ModeJeu enum with Jouer and Charger values. Another way would be to keep the flat forwarding methods on the game and add the parts underneath. That doubles the surface and lets callers keep ignoring the structure, though, so I am dropping the flat calls and changing the callers.

Each call in this test file maps to a new place. Cell lookups go through table().cell(i). The water-running check becomes water().running(), replacing timer_eau_enabled(). time_is_red() moves under play(), and cells_shown() moves under window(). Changing the language is now a plain field write, settings().langue = 1, not set_langue. That seems reasonable for a settings struct with no side effects. What I need to confirm is that the window re-reads langue on the next hover. The hover test relies on exactly that: it moves the mouse to Label19 and back to command5 and expects "Restart this level." The mode check becomes a comparison against ModeJeu::Jouer. Strings disappear from the test, which is the point.

The test behaviour itself should not change. The countdown test still expects "4" through "0" and the comment "C'est parti!". The pause test still expects that nothing is placed blind at cell 100 and that stock 20 stays "3". The restart test still expects the level to reload and the missing-level message to name "un.tab". The editor-leave test still expects the same French and English prompts, with only the browser dialog opened. Only the path to the state changes, so any new failure points to the refactor and not to the test.

Other callers have to move in step. The shared WindowTest fixture's play() and run_countdown() helpers now call set_mode_jeu(ModeJeu::Jouer) and wait on water().running(). The main window tests switch to table().cell, play().en_pause, play().start_water and water().cell_ref. The core load-level and bomb/mill/sponge tests move to water().goals(), water().held_drops().to_vector(), play().last_outcome(), editor().tableau_sauve() and settings().difficulte. Every one of these has to compile against the new accessors, and the production window code that used the flat methods probably needs the same sweep.

The rewritten tests should confirm three things. The water actually starts once the countdown ends, as seen through water().running(). Pause state and whether cells are shown live where the window reads them. Setting settings().langue takes effect without a setter. After pressing Command1, the mode check against ModeJeu::Jouer pins down that leaving the editor switches the typed mode correctly.